When a widget that the root layout shows in a popup or host window is destroyed while it is shown, the layout still keeps its entry. The popup window, and any pointer grab it holds, stay around, and a host window still refers to the dead widget. The same happens when another client unmaps a popup window. The widget also stays attached to the deleted popup. Destroying a shown widget should cleanly drop its window and grab without calling into the widget.

Today WLayout::forgetChild is private and not virtual. So when a widget is destroyed, the base layout only clears its own list, focus, grab and popup pointers. TXWRootLayout's windows_ map and popups_ set keep a dangling widget pointer, and the popup window survives with its grab. removeEntry also deletes a popup without first detaching the widget from it. I'll make forgetChild protected and virtual, then override it. The override calls the base first, then erases the entry and releases any grab. It deletes the popup after dropChild so nothing touches the widget. For a host window that is a TXWParent, it calls dropChild. The widget itself is never called.

Both paths need the same bookkeeping, so I'll split it into takeEntry and takePopup. In removeEntry, the entry and the popup should leave the books before the widget is detached. Its detach handlers may delete the widget or open another popup. So I'll hold the popup in a unique_ptr, drop the child, and clear the widget's parent only if that parent is still this popup. Tests should cover two cases. First, destroying a widget while its popup is open removes the popup and the grab. Second, a detach handler that opens a new popup leaves that new popup intact.